The READ DMA helpers refuse a start sector beyond what the command can address, but they should also refuse a read that starts in range and runs past it. Such a request cannot be expressed as asked and must come back as not delivered without reaching the drive. A read that ends exactly at the last addressable sector must still succeed.

The existing test pins down several refusals: a start LBA of 1<<28 for ReadDma (it would wrap to 0), a count of zero, partial sectors, and transfers longer than the command allows. It also checks that refused calls send nothing to the drive and that a single sector at (1<<28)-1 works. What it does not cover is a start that is legal while the last sector is not. The check I need compares the end of the span, start plus sectors, against the limit, and not only the start. Done this way it also catches a two-sector read at (1<<28)-1 and the matching case for ReadDmaExt at (1<<48)-1.

The edge I care most about is the off-by-one at the boundary. A read of 256 sectors (131072 bytes) starting at (1<<28)-256 ends on the last addressable sector and must still be kReadOk. So the comparison has to be "end ≤ limit" and not "end < limit". The new refusals go before the empty-log assertion, so the test also confirms that they never reach the device.